The character list is read from disk again in several places: at startup, when the board fills itself, when maintenance opens or is left without saving, and when the listening game starts. Each place handles a read failure on its own, and two copies can disagree if the file changes or cannot be read between readings. The list should be read once at startup, with a failed read reported in one place. Every window should then work from that single list, and a save in maintenance should carry forward to the board and to later games.

Today the game window's play() builds its ListeningGame from ListFile::read(ListFile::path()).characters. That call has no error check, so a failed read probably just yields an empty list and a "too few" message. It is one of several independent reads. Main now reads the list once, keeps it in a local list, and updates it when Form3 emits listSaved. So play() should take the characters as a parameter instead of reading them itself. That also lets the game's include of listfile.h go. Main's connection already captures the list and passes it, so the signature becomes play(const QStringList &characters, QWidget *parent).

While in cardClicked, I also stop using card->text() as the identity of the chosen character. The card's text is whatever the widget shows. The game's own record is m_game.question().cards, indexed the same way as m_cards. Taking the value at the index gives the exact string the game dealt. QStringList::value returns an empty string for an out-of-range index instead of asserting. I pass that one string to choose(), PinyinTable::readingOf() and both voiceOf() calls, so the judgement, the pinyin and the speech all refer to the same character. The early return when the card is not Plain stays as it is.

A test should check that play() uses exactly the list it is handed, not the file. The canPlay() refusal still needs to appear for a short list. Clicking a card should judge the character stored in the question's cards at that index. After a save in maintenance, the next game should see the saved list.